The save-file fuzzer mutates the raw bytes of an enciphered file. Each flipped bit turns a whole cipher block to noise, so nearly every mutated input is rejected early and the parsing and validation of individual unit fields is hardly exercised. The fuzzer should also produce inputs that differ from a valid save in single deciphered fields, yet still arrive enciphered as a real save would. That way the checks on unit values and section stability get meaningful coverage, and raw-byte mutation keeps its role as well.

Right now the fuzzer only has the entry point LLVMFuzzerTestOneInput, so libFuzzer's default byte mutator works on the enciphered file. The file is enciphered in whole blocks, so a one-byte change scrambles a full cBlowfish::kBlockSize block after deciphering. The loader then mostly sees garbage and stops at its first sanity checks. The field-level paths this harness is meant to cover, such as unit values the processor cannot realise and unstable sections, get reached almost by accident.

I'll add a custom mutator. On roughly half the calls, keyed by the seed's parity, it deciphers the input block by block with the same cipher the saves manager uses, calls LLVMFuzzerMutate on the plaintext, and enciphers the result again. The other half, plus any input whose size is not a multiple of the block size or whose maxSize is below one block, goes straight to LLVMFuzzerMutate, so the raw-byte paths stay covered. Fetching the cipher from cSavesManager::FileCipher() avoids a second copy of the key. That accessor, and cBlowfish's public EncipherBlock, DecipherBlock and kBlockSize, need to be available from the fuzzer. They probably need checking or exposing.

The tricky edge is length. The inner mutator can return a length that is not whole blocks. I pad up to the next block with zeros, which is what a save writes. If padding would pass maxSize, I truncate down to whole blocks instead. Any trailing partial block is left unciphered by Cipher in both directions. To test this, a valid seed put through the decipher, encipher round trip should come back identical, and padded outputs must stay within maxSize.